A single read or a CALL can run for as long as it likes, holding resources and, for a CALL, the commit lead. Operators want a configurable per-statement time limit with a sensible default. Setting it to zero should mean no limit, so long-running work can still be allowed.

Today the config defaults table lists the tunables from pending_login_share_percent through scan_threads, then the two paths. apply_setting maps each upper-case key to a field through set_ranged, and nothing bounds how long a statement runs. The read path and proc_handle_call are about to build a StatementClock from g_cfg.statement_timeout_seconds. So this file has to supply that value: a default in kDefaults and a STATEMENT_TIMEOUT_SECONDS key. The new int32 field in ServerConfig sits between scan_threads and config_path, so the new entry in kDefaults has to sit at the same spot, or the positional initializer would shift every later value.

I default the limit to 60 seconds. The accepted range is 0 to 86400, the same upper bound login_timeout_seconds uses. Zero has to be allowed here, unlike the other timeouts, because it means no limit. I pass nullptr as the last argument to set_ranged, as the login settings do. I don't track the key in g_cfg_set as scan_threads does, since probably nothing needs to know it was set explicitly. Tests should pin down a few things: the default is 60, 0 is accepted, 86400 is accepted, and 86401 or a negative value is rejected. It is also worth a look whether any config documentation or sample file lists the keys.